When the preview window checks a page against the printer, it asks the print system for the printer's unprintable margins on the GUI thread. That query can take a while, and during it the window freezes and stops repainting. The printer should be asked without freezing the window, in the same threaded way the actual printing asks it. A failed query should still just yield no findings.

Today yaziciBulgulari takes the first page and locks yaziciKilidi. It builds a PrinterSink for the chosen printer and calls basilamayanKenar, then abort. All of this runs inline on the calling thread, which is the GUI thread. If the query fails it returns an empty list, on the idea that the printer will report its problem when printing starts. Otherwise it passes the margins to BaskiDenetimi and checks every page. The trouble is the print-system call: it can block, and libcups keeps its connection per thread. So the query should run on a thread of its own, as printing already does, not on whatever thread happens to call us.

I'll run the query with std::async using launch::async, so it really gets its own thread. It returns an optional QMarginsF and keeps the lock and the abort inside. The GUI thread polls the future every 20 ms and calls processEvents with ExcludeUserInputEvents, so the window repaints but the user can't start a second check or close things while we wait. I'm not using a fully asynchronous callback because callers expect a synchronous result. The lambda captures the printer and page by value, so nothing dangles. A test should confirm that a failed query still gives no findings and that margins reach the page checks unchanged.